Switching the app's language while it runs leaves the Quick Search panel's window title in the old language until the panel is recreated. The title should follow the chosen language at once, like the tray menu and other open windows. That way a user who switches languages never sees a mix of the two. A test should check that the panel's title reads "Quick Search" in English and "Tìm nhanh" in Vietnamese right after each switch.

Today the QuickSearchPanel constructor sets the window title once with tr("Quick Search"), and changeEvent only watches ActivationChange, so that it can dismiss the panel when it loses focus. A LanguageChange event is passed to QFrame::changeEvent and otherwise ignored, so the title stays stale. I'll move the title into a retranslateUi method. The constructor calls it, and changeEvent calls it in a new branch for LanguageChange, kept apart from the activation check. Keeping one source for the string avoids having the constructor and the handler drift apart.

The constructor also wires the view's onCopy, onOpen and onDismiss callbacks by hand. The onCopy and onOpen callbacks each copy the item before dismissing, because clearing the query replaces the results. The view now offers a closeBeforeActing helper that takes the dismiss action and pointers to the panel's onCopy and onOpen. I'll use it to shrink this code, but I still need to check that the helper keeps the copy-before-dismiss order. The view gets its own retranslation of the placeholder, footer hints and magnifier, so the panel only needs to handle its title. The language test shows the panel, switches from en to vi and back, and compares the window title each time alongside the tray menu texts.